The process-level tests for the tevlin command have grown into many small near-duplicate cases with their own result struct and shared constants. They are harder to read than the behaviour they check. The helper also sends stderr into a file inside the directory under test while the binary runs, so that directory briefly holds a file tevlin never made. I want a more compact suite that still covers every exit code, the exact console message for each refusal, and which files exist afterwards. It should also keep the working directory limited to what the program itself creates.

Today `run_tevlin` builds a shell command that changes into the temp directory, runs the binary with quoted arguments and redirects stderr to `console.txt` in that same directory. It reads that file back, deletes it and returns a `ProcessResult` holding the exit code and console text. The deletion keeps the later `files_in` checks clean. Still, while tevlin runs, its working directory holds a file the program did not make. Any case about "which files exist" therefore depends on that cleanup and on tevlin never touching a file of that name. I'd rather put the capture file beside the temp directory: the directory path plus ".console". Then I read it back through `dir.read` with a "../" prefix and the file name, and remove it by its full path. That probably relies on `TempDir::path()` having no trailing separator, which is worth a glance. I'll also drop the struct and return the exit code directly, with the console text passed out through a pointer. Each call site then reads as a single `EXPECT_EQ` on the code plus one on the text.

The refusal tests are spread over three functions: usage, extension and missing source. They all assert the same three things: exit code, exact stderr, and which files the directory holds afterwards. I'll fold them into one table of args, code and message. Each row gets its own fresh `TempDir`, so every row can assert the directory is empty, instead of one shared directory accumulating state. The usage rows no longer need `a.asm` present, because the argument count is rejected before any file is opened. The table keeps `prog.ASM` for case sensitivity and bare `asm` for the missing stem. It keeps `absent.asm` for exit 6 with "Unable to open absent.asm". `prog.as` adds little beyond `asm`, so I'll leave it out.

The success-path tests are separate too: outputs beside a source in a subdirectory, ROMs in the working directory, 150-character stems, and the dotless `progasm` name. One test can run a 150-character stem under `sub/` and then `progasm` in the same directory. Listing the top level then pins several things at once. The ROM files land in the working directory, not `sub`. `progasm` yields the odd `progasl`, `progdbg`, `progerr` and `progmem` names. Nothing else appears. Checking `.err`, `.asl`, `.dbg` and `.mem` under `sub/` with the long stem covers both the directory and the length behaviour.

For the source program I'll use "NOP\n" rather than the `kProgram` constant with a label and an ADD. These tests care about files and exit codes, not the assembled content. A one-instruction source is the least likely thing to trip an unrelated error.

The blocked-output table and the full-disk test keep their expectations: the same messages and codes 7, 8 and 9, and the same created-file lists. Only the plumbing changes. The row type becomes an anonymous const struct, the expected list is built with one `insert` of `p.asm` and the blocked name, and the new helper signature is used throughout. A local alias for a vector of strings shortens the tables and `files_in`.

What these tests must pin down stays the same: exact exit codes per failure, exact stderr text including the usage banner's blank lines and version string, and the exact directory listing after each run. That listing must not include the capture file. The diagnostics tests elsewhere are getting the same consolidation, so the suites end up matching in style.